The GIF transparency test in the result encoder suite checks the same thing twice: one loop for source depths that keep transparency and a second loop, almost a copy, for depths that lay transparent pixels over white. The duplication makes it easy for the two halves to drift apart. I want one table-driven test that states, for each source depth, whether the pixel stays transparent, while covering exactly the same cases and assertions as today.

Right now the test builds a half-transparent 16 by 8 image, sets its sourceDepth, encodes it as GIF at quality 50 through resultOf, and decodes it back. The first loop runs over depths 8, 32 and 64 and expects alpha 0 at pixel (10, 3). The second loop runs over 16 and 24 and expects alpha 255, plus an expectNear check that the pixel is white. Apart from the expectations, the loop bodies are identical. This is a pure test cleanup with no behaviour change, so the coverage has to match what exists today exactly.

I'll loop over a braced list of pairs, each holding a depth and an expected-transparent flag, and unpack them with a structured binding. The alpha expectation becomes a choice between 0 and 255 based on the flag, and the white check runs only when the pixel is not transparent. That keeps every depth from before and every assertion, including the `<< sourceDepth` messages. I write std::pair explicitly on each entry so the initializer list deduces a single element type, and I add the utility header for std::pair. A vector or a separate helper function would also work, but an inline list reads as a plain table and needs nothing extra. The comment above the loop already lists both groups, so it can stay as it is.